A flash descriptor can only point at a buffer that the host owns, and it never frees anything. The QSPI engine, which is now being wired into the engine factory, examines a flash by reading its contents back into a buffer. That buffer has no clear owner, so it either leaks or has to be tracked by hand outside the descriptor. The descriptor should be able to take over a read-back buffer and free it, while host buffers stay untouched. Copying or assigning a descriptor must not end in a double free or a dangling pointer.

Right now the descriptor is a plain holder. It has a name, the two sizes and a raw m_bv pointer. Its destructor is defaulted, copy construction and copy assignment are defaulted too, and set_bv only swaps the pointer. The header comment states outright that a descriptor never frees the image buffers. That works as long as every buffer comes from the host. The SDM QSPI engine breaks that assumption, because examining the flash allocates a buffer with new[] that the host never allocated.

My plan is to keep set_bv as the entry point for host buffers and add set_owned_bv(bv, n_bytes) for buffers allocated with new[]. A private m_bv_owned flag and m_bv_owned_n_bytes record ownership, and free_owned_bv() runs from the destructor and from both setters. I keep the owned byte count separate from m_bv_n_bytes. That field has a public setter and means the image length, not the size of the allocation, so it can't be trusted when copying. A unique_ptr member would not cover the mixed case where a host pointer is shared, and it would also delete copying, which the class offers today. So I keep copying but make it deep for owned buffers only. A copy of a host buffer still shares the pointer. Assignment builds a temporary copy, frees the old buffer, takes the copy's pointer, and then clears the temporary's flag so its destructor leaves the buffer alone.

Edge cases. Calling set_bv or set_owned_bv with the same pointer must not free it. set_owned_bv(nullptr, n) must end up not owning anything. Self-assignment has to be a no-op. Tests should cover these cases. A copy of an owning descriptor must get a distinct buffer with equal bytes. Assigning over an owning descriptor must free the old buffer exactly once. Switching from an owned buffer to a host buffer with set_bv must free the owned one. Destroying a host-buffer descriptor must leave the host's memory intact.